The log code has two formatters that fill "%s" placeholders the same way, plus a line-writing helper that the log writer no longer seems to use. Keeping duplicates risks their rules drifting apart, and the tests check the wrong one. One documented formatter should remain, and the tests should check the one that actually builds log lines.

Today FormatLogMessage walks `format` and replaces each "%s" in order with a1, a2 or a3. It drops any "%s" past the third, copies every other "%" unchanged, and inserts arguments literally without rescanning them. FormatLogLine promises the same message from TLogArg values, and WriteLogLevel goes through WriteLogLine. So FormatLogMessage probably only survives for the test, and WriteLogText, which appends an LF, writes and flushes, looks unused. I still need to search the project for callers before deleting either one.

I will move the placeholder rules into the comment on FormatLogLine, so the contract lives with the function that is used, and then remove both helpers from the header and the implementation. The LogMessage test table should call FormatLogLine with its string rows. That probably relies on TLogArg converting implicitly from std::string, which I need to confirm. The existing rows have to keep passing unchanged. They should pin down a fourth "%s" producing nothing, a trailing lone "%", a "%" not followed by "s", and an argument that itself contains "%s" staying literal. That shows FormatLogLine matches the old rules on those rows.